Undo in the main window can't put a deleted account back in the row it came from. Today the accounts list always re-inserts rows according to its sorted order. Undoing a delete, or redoing an add, should restore the account at its exact former position so that undo truly reverses the change.

Today CListCtrl::InsertItem honours the sorted style. With that style on, the index decides nothing, so a row lands where the sort puts it. That is correct for a user adding an account. It is wrong for an undo step that has to restore a row at the index it had before. The accounts list's AddAccount relies on that sorted insert. The new edit history needs a way to insert at a given position that ignores sorting. I want a separate list method for this rather than a flag on InsertItem, because callers of InsertItem keep their meaning untouched.

The new method rejects a negative index and rejects a list backed by a source, setting ERROR_INVALID_PARAMETER in both cases. An index past the end is clamped to m_rows.Size(), so it appends. When the list is notifying, it wraps the insert in the model's beginInsertRows/endInsertRows for that row, and it returns the row it used. The accounts list then needs a shared InsertAccount path and a RestoreAccount that calls it. Tests should check that undo restores each row exactly where it was, and that the clamping and the -1 cases behave as described.